The platform directory is one flat folder, so form controls, timers, runtime GUI calls and the SANE scanner device code all sit side by side. That makes it hard to navigate. The headers are being grouped into subfolders by purpose, and this scanning source file must keep building after the reorganisation.

This file pulls seven headers straight from the platform folder: forms, guicalls, sane, saneoptionsdialog, saneprogress, sanereader and timers. Now that the folder is split by role, those flat paths will stop resolving. The new layout puts forms and timers under controls, guicalls under runtime, and the four SANE headers under devices. I update each include to its new subfolder path and leave the imaging includes alone. I do not add forwarding headers at the old locations. They would hide stale paths and keep the flat layout alive.

The moved headers probably include each other, for example sanereader pulling in sane. Those files will need the same path fixes, and so will any other source file that includes these headers. I still need to search the project for every old path. The build system may also need its include directories or file lists updated. No behaviour changes here, so a clean compile of this file and its dependents is the check that matters.